The IP setup window counts any webserver it has not listed before, replying while the copies go out, as proof that the settings arrived. The command-line setup checks the device against its own idea of the wanted settings. Both should accept only the selected device itself showing exactly the settings that were sent, and they should agree on what that means.

Right now `setupCommand` hands `verify` the `wanted` settings built on the CLI side. The panel uses a different test: `serverListed` sets `replyArrived_` as soon as any new server is listed. That means a stranger device answering, or the selected device answering another PC's list request with its old settings, passes as confirmation. The fix is one shared source of truth: read the expected settings back out of the request datagram that actually went out. A helper, `SettingsSentIn`, does that. The panel keeps its result in `awaited_` and checks each reply read while sending, until one confirms, with `SameMac` and `Matches`. The CLI passes the same thing to `verify`. That way a difference between what the user typed and what was encoded cannot make the two paths disagree.

`SameMac`, `Matches` and `ExpectedSettings` have to move out of the CLI into shared webserver headers so the panel can use them. I dereference the optional result because the datagram was built by us and should always parse. Tests should show that a reply from an unknown MAC, or from the selected MAC with the old settings, does not confirm. Only the selected device showing the sent settings should confirm, whether it was already listed or not.